When the test fixture's help window fails to come up, the helper just returns null and tests fail with no clue why. Failures should say whether no help window opened at all or it never got exposed and moved to the top left of the screen.

Right now the fixture helper calls MXHTMLHelp::ShowHelpIndex, takes help::CurrentHelpWindow(), and folds three conditions into one check: the window exists, QTest::qWaitForWindowExposed succeeds, and testing_support::MoveToTopLeft succeeds. Any of these failing gives the same silent nullptr. The test then fails later, somewhere unrelated. Alongside this, the shared helpers ShowHost and WaitForKeyboard are becoming testing::AssertionResult with messages that name the keyboard owner. This helper should explain its failures the same way.

I'm splitting the check in two. A missing window gets one message, and a window that doesn't get exposed or moved gets another. Each uses ADD_FAILURE so the fixture keeps returning nullptr and callers don't change. I'm not changing the return type to an AssertionResult because the callers need the window pointer itself. ADD_FAILURE records a non-fatal failure and still lets the function return nullptr. Callers should probably still bail out on nullptr. That's worth a look.